The shared check for the X-Plane circuit flight can only describe one flight: the pilot never pauses, so the flight always lasts 60 to 66 seconds and has exactly four engine-stop events. We now want an end-to-end flight where the pilot pauses X-Plane in the air. That flight should be checked with the same helper, which has to allow the extra time and expect the pause to be reported as a pause. The check should also confirm that the touch-down radio altitude is zero, because X-Plane reports the centre of gravity's height above the ground, not the wheels'.

Today ExpectCircuitFlightFromXPlane fixes the flight's shape for a single scenario. It bounds the time from lift-off to touch-down between 60 and 66 seconds. It expects exactly the engine-stop events for engines 3, 4, 1 and 2, in that order. It bounds the track count between 55 and 65. It also checks that lift-off RadioAlt is below 100 but says nothing about RadioAlt at touch-down. A paused flight would fail these bounds other than the lift-off RadioAlt one. The emulator now reports y_agl as the centre of gravity, 1.5 m above the wheels, so a bridge that used y_agl for radio altitude would report about that height on the runway, and nothing here would catch it.

I plan to add a pauseSeconds parameter that defaults to 0, so existing callers still check the same shape. The duration bounds each move up by pauseSeconds. Track sampling stays every two seconds through the pause, so the track bounds each grow by pauseSeconds / 2. The time after touch-down is unaffected because the pause happens in the air.

The pause itself also has to appear among the events. X-Plane reads sim_speed 0 while paused, and a naive bridge could report that as a change of simulation rate. The check should instead require "Pause ON" and "Pause OFF" and nothing else. Where they go in the list matters. Engines 3 and 4 stop in the climb, before the pause at 50 s, and engines 1 and 2 stop after it. So I build the expected list in that order and insert the pause pair only when pauseSeconds is positive. A separate expected list for the paused case would duplicate the engine names, and the order would be more likely to drift between the two lists.

I am making the touch-down check exact, RadioAlt equal to 0. The radio altimeter dataref reads the wheels, so on the runway it should report zero, and any leak of y_agl would show up. The end-to-end test file needs a paused-pilot case that passes the pause length. I still need to confirm how the emulator schedules the pause at 50 s so that this helper's assumptions about event order hold. The comment above the helper should explain the new parameter and why the pause is not a rate change.